When the data home is reached through a symbolic link, as with a home that lives under /var/home but is named as /home, moving a file to the Trash should still produce an entry whose folder is the real Trash location. Putting that file back should then work. Users on such systems need a trash they can undo.

Right now openCan stores in can.path whatever path named the trash can. If XDG_DATA_HOME goes through a symlink, the recorded folder holds that link. Putting back probably reaches the folder again without following links, so an entry that names a linked path fails to resolve on the way back. That can break an otherwise ordinary move and restore on systems where home is a link.

My fix is to ask the kernel where the opened folder actually lives, through folders::pathOf on the open descriptor, and to replace can.path with that when it succeeds. I could instead resolve the path string ahead of time, but the descriptor is already open and names exactly the folder in use, so asking the descriptor avoids a second, separate lookup. If pathOf fails, I keep the original path. The test should point XDG_DATA_HOME at a symlink to the real data home and move a file. It should then check that entry->folder equals the real path plus "/Trash", and that putBack restores the file with its contents. The test also has to restore the environment variable before asserting, so a failure does not leak into the other tests.